Databases from the later contacts, calendar and tasks applications (DATA/PAdd, DATA/PDat, DATA/PTod) are not recognised and get read as plain documents. They should convert to vCard and iCalendar like the older ones, keeping photos, birthdays, time zones, meetings and task alarms and repeats.

Today KindTable maps type and creator codes to a DatabaseKind and an extension. It covers the three text kinds, the photo kind, and the handheld's memos, contacts, calendar and tasks. The later memo creator, PMem, already reuses the Memos kind, because its records have the same layout. The later contacts, calendar and tasks creators have no row, so no kind matches them, and the dispatcher's default reads them as documents. I cannot reuse Contacts, Calendar and Tasks the way PMem reuses Memos. The later records carry more: a picture and a birthday, time zone and meeting extensions, and a task alarm and repeat. So each one gets its own enumerator, numbered 8 to 10 after Tasks. Each gets its own row with ".vcf" or ".ics", and its own case in ConvertByKind that calls its own converter.

The converters themselves, and the fuzz seeds and sample writers for these creators, change alongside this. The lookup takes the first row that matches, so the new rows must not clash with any earlier type and creator pair. I still need to check that. Tests should pin down several things. Each later sample must convert to its expected vcf or ics file. Private and deleted records must be handled like the older kinds. Records cut short, including inside an extension, must not read past their end.